When a build would overwrite a songbook already in the finished folder that this run did not make, the build goes ahead without warning and the earlier book is lost. Before that happens, the user should be asked whether to replace it, keep it by saving the new one as a separate book, or cancel. The question should show the earlier book's song count and when it was made, where those are known.

Command2_Click gets a BuildCheck from app_.CheckBuild and passes it to Answered, which walks check.plan.questions and asks a yes/no question for each one: replace by an empty book, or replace a file at the save place. Every question today has only two outcomes, go on or stop, so Answered takes the check as const. The plan can now include ReplaceEarlierBook, and that one has three outcomes. Choosing to save as a new book has to reach the build, so I make Answered take a non-const BuildCheck, set check.asNewBook, and drop the const in Command2_Click and in the header.

I use a three-button Choose helper rather than two Ask calls in a row, so the user decides once. Cancel is the default, and it is also what Escape or closing the dialog returns, since the last button takes the reject role. A negative answer is treated as cancel too. After this question I continue the loop, so a later ReplaceAtSavePlace question is still asked.

The text comes from ReplaceEarlierText, using *check.facts.earlierBook and check.earlierBookDate. I probably need to confirm that earlierBook is always set whenever the plan holds ReplaceEarlierBook, because dereferencing an empty value would fail. The plan tests should pin down when this question appears and in what order relative to the save-place question.